The same "open only a regular file, without waiting" check is written out by hand in several places: the helper's file opener, the log file opener and the log reader. Each copy reports refusals differently, and callers build their messages from errno. I want one shared way of opening a regular file, with a clear error text, so that behaviour and messages stay consistent.

Today the helper's open_regular opens a path with O_CLOEXEC, O_NOFOLLOW, O_NOCTTY and O_NONBLOCK. It then runs fstat and refuses anything that is not a regular file, returning -1 with errno set to EISDIR or EINVAL. The log sink's open_log_file and the log reader's read_whole each repeat the same open-and-fstat dance with their own wording, and callers like copy_file_stoppable and write_entry format errors from errno after the fact. I'll move the core into a platform open_regular_file that returns a small RegularFile holding fd and an error string. The helper keeps a thin open_own_file that adds O_NOFOLLOW, because only the helper's own files should refuse links. The log paths don't add it.

Every caller of open_regular changes: read_json_file, copy_file_stoppable, sha256_file, the Mapped reader and write_entry. They take .fd and use .error for messages instead of errno. The header needs the platform include. Tests should pin down several cases: a FIFO in place of the file fails at once without blocking, a folder and a symlink are refused through open_own_file, and the error text reaches the caller's message.